The test that checks that a set's folder, restored from a copy or mounted again, is put back with its set runs three restore ways in one test. When the run is not root, the tmpfs case is silently dropped and the whole test is reported as skipped, even though the copy-based cases ran and passed. A non-root run therefore shows a skip where real coverage happened, and a root-only gap looks the same as a full skip. I want the copy cases reported as run and passing without root, and the mount case shown as a separate, clearly skipped test when root is missing.

Today the single test loops over three restore ways, each tried with and without f1's file under way at the kill. If the way is kFolderMountedAgain and geteuid() is not 0, the loop records "mounting a tmpfs needs root" and moves on. If the run's problems string begins with kSkip, it records the rest and moves on too. At the end any recorded reason turns the whole test into a GTEST_SKIP with "not every case ran". So a non-root run checks kFolderCopied and kShareCopied and then reports everything as skipped. That hides the fact that these cases passed, and a real skip is reported the same way as a partial one.

My plan is to move the loop body into a member of a small fixture derived from RemountTest that takes the list of ways. Two tests then call it: one with the two copy ways, and one with the mount way guarded by SKIP_UNLESS_ROOT("mounts a filesystem"). The enum moves to namespace scope so both tests can name its values. The sibling change in the later-run tests follows the same pattern, splitting the group-folder case into its own root-gated test, so the two suites stay consistent. I also considered keeping one test and only recording partial skips some other way. gtest has no notion of a test that is partly skipped, so a separate test per privilege level is the honest report.

With the root check moved to the gated test, the helper no longer tests geteuid() itself. The kSkip path from inside WithOwnMounts stays, but it can now skip on the spot with GTEST_SKIP instead of collecting a reason. Inside a void helper, GTEST_SKIP returns from the helper only, not from the test. Since the helper is the whole test body, returning there ends the test. For the mount test, a skip from WithOwnMounts on the first case also drops the second under_way_in_f1 case, which is right because the same environment limit would stop it too. For the copy ways, act() itself probably never says kSkip, but if it did, the test would now end at that case rather than going on, which is acceptable.

The checks themselves stay as they are: EXPECT_EQ(said, "") for each way and each under-way choice, with SCOPED_TRACE naming both. What the new layout should pin down is that, without root, the copy test runs and passes while only the mount test reports a skip. With root, both run in full. SKIP_UNLESS_ROOT is presumably already defined in a shared test header, since the other suite uses it too, but its exact behaviour is worth a quick look.